The UI tests for the workspace connection dialogs currently sit in the shared testing namespace instead of the namespace of the feature they exercise. The instance-menu and overview tests are already moving into their own feature namespaces, and this file should do the same: the RDP/VNC/custom-tunnel dialog tests should live in the workspace feature's namespace. Test helpers and state providers they use should then be referred to by the namespace they belong to. Every test must keep passing unchanged in behaviour. This keeps the tests aligned with the code layout and makes each name's origin visible.

Right now the whole file is wrapped in torvane::app::testing. Inside that namespace, helpers like op, the provider objects connectionHistoryProvider and rdpClientProvider, and the type ConnectionHistoryEntry all resolve without any qualification. The ConnectionDialogs fixture derives from OverviewTest and relies on that lookup everywhere: core().replyValue(op(...)), callCount(op(...)), callArguments(op(...)), and the history read in expectRemembered. The sibling test files are being moved into their feature namespaces, instance_menu and workspace, and this file should match the workspace overview files.

So I am changing the enclosing namespace to torvane::app::features::workspace. The cost is that anything that used to be found through the testing namespace stops resolving. op is the largest case, since nearly every test calls it, and it becomes testing::op. Because I am now inside torvane::app::features::workspace, the name testing probably resolves to torvane::app::testing when lookup walks outward. The neighbouring instance-menu file already writes testing::ScreenTest and testing::op from inside features::instance_menu, which supports that. The state objects connectionHistoryProvider, rdpClientProvider and ConnectionHistoryEntry get the state:: prefix, matching what the overview files write for state::TunnelStatus and state::ProjectAwareInstance.

I also considered adding using-declarations for op and the providers at the top of the anonymous namespace. That would keep the test bodies untouched. I am not doing it, because the sibling files qualify at each use, and qualifying makes it obvious which names come from test support and which come from app state. Those are the two groups this move is meant to separate.

There is a lookup hazard to keep in mind. Names such as RdpLaunchResult, RdpClientType, VncLaunchResult, VncClientType, and the wire::WireReader and wire::readValue calls keep their current spelling. They have to resolve from features::workspace just as they did from testing, probably because they sit in torvane::app or a parent namespace. OverviewTest is used unqualified as the base class, and the overview file keeps using it that way too, so it probably now lives in features::workspace. The compiler will confirm all of this. There is also the explicit ::testing::WithParamInterface in DisplaySize and DialogKeys. Those already use the leading :: for gtest, so a bare testing:: there would not be confused with our namespace. The torvane::testing::Bytes and torvane::testing::awaitFuture spellings are already fully qualified and need no change.

Some lines get longer once the prefixes are added. The callCount sums in DialogKeys, the pumpUntil in the unread-choice test, and the history read in expectRemembered will need rewrapping to fit the formatter's column limit. Other than that, the closing namespace comment has to match the new name.

No test logic changes, so there is nothing new to pin down. The check is that the file compiles in its new namespace and that every existing case behaves exactly as before. That covers the stored-credential fill, clearing on untick, the failed-launch history entry, the unknown-read choices, the shown save failure, display size bounds, Escape and Enter handling, and the Spanish strings. The gtest suite names stay ConnectionDialogs, DisplaySize, DialogKeys and CustomTunnelDialog, so filters and reports are unaffected.